The area doctor finding helpers still hand raw QJsonObject values around. Districts, hospitals, search terms and doctor pages reach the view controller, and the list rows pull fields out with string keys such as "hosName", "districtName" or "code". A typo or a missing field goes unnoticed, and the parsing is spread over several places. I want the area doctor screens and their helpers to work on typed models for the district/hospital list, the term list and the doctor page. The behaviour must stay the same, including the synthetic "全部医院" entry at the top of the first district.

Right now AreaDoctorFinding works mostly on JSON. There is a local objects() helper that walks an array and keeps only its object entries. totalPages reads pager.totalPages through IntegerValue and falls back to 1 when the result is not positive. doctors maps docList entries to DoctorModel. districts copies districtList, and if that list is not empty it pulls out the first district's hosList, prepends a JSON object from allHospitalsEntry and writes the array back. hospitals and terms just return object arrays, and text() wraps ServiceValue::text for keyed lookups. gridItems, gridItem and gridCode read "meaning" and "code" through text().

The root problem is that the data has no shape until something deep inside a view model looks up a key. The view controller's row lambdas switch on roles and read keys by hand. The test and fuzz code assert on string-keyed values. JsonModelMapper can already turn JSON into structs, as doctors() does for DoctorModel. So the cleaner route is to parse each answer once at the call boundary into DistrictList, TermList and AreaDoctorPage, then let the helpers work on fields. The controller can call the API as call<DistrictList> and get a parsed value directly. That is better than keeping the JSON helpers and adding typed wrappers next to them, because a double API would leave both ways alive.

In this file, totalPages, doctors, hospitals, terms, text and the objects() helper all go away. Their jobs move to the model types: the page count default belongs with AreaDoctorPage, and hosList and terms become plain members. allHospitalsEntry returns an AreaHospital with only hosName set to "全部医院". The old JSON version also set hosId, distance, level name, level code, photo and ifClick to empty strings. With a default-built struct those fields are probably empty QStrings anyway, which still needs a check against the AreaHospital definition. districts takes a DistrictList, copies districtList and prepends the entry to the first district's hosList only when the list is not empty. The grid functions take QList<TermList::Term> and read meaning and code directly. Their index rules stay as they are: item 0 means "不限", and any code or item that is empty or out of range maps to 0 or an empty string. The IntegerValue and ServiceValue includes are no longer needed here, and the header signatures must change to match.

Edge cases: an answer with no districtList, or with an empty one, must still give an empty list and must not insert anything. Only the first district gets the "all hospitals" entry. totalPages must still treat zero, missing and non-integer values the way the existing table of cases expects, for example 2.9 becomes 2. That logic now lives in AreaDoctorPage, so its parsing must keep the IntegerValue semantics and the fallback to 1.

Other code that has to follow: the view controller's area and hospital row providers, loadHospitals, chooseDistrict and chooseHospital. The controller can hand rows to HospitalOffice1TableViewCell::rowData and ZubDetailTableViewCell::rowData. The fuzz harness should parse AreaDoctorPage, DistrictList and TermList from the raw data, falling back to default-built values. Comparing districts with indexOf and checking hospitals against allHospitalsEntry both need operator== on the model types.

Tests should check three things. First, only the first district starts with the "all hospitals" entry, that entry equals allHospitalsEntry, its name and empty hosId are as expected, and the second district keeps a single hospital. Second, empty and missing districtList give no districts. Third, the page-count table behaves the same through AreaDoctorPage::from. The grid tests just build Term values in place of JSON objects.